After a run finishes, each MP4-family output gets two separate rewrites of its movie box. One pass switches the source's switched-off subtitle tracks back off. A second pass adds track titles where every player looks. Each pass opens the file, reads and parses the movie box, and writes it back on its own. When titles are added, the media after the box is shifted as well. That means the box is read and rewritten twice for every output. The finishing step should read each MP4 output's movie box once, apply both fixes, and write it back at most once.

Right now FinishRun calls KeepSwitchedOffSubtitles and then KeepTrackTitles. The first collects the 1-based ids of subtitle streams that lack AV_DISPOSITION_DEFAULT and passes the path to mp4_track_flags::DisableTracks. That function opens the movie box, clears the flags and writes the box back. The second passes the path to mp4_track_titles::AddPlayerTitles. It opens the box again, inserts title boxes, shifts chunk offsets, moves the file tail with its own MoveTail, and writes the box back. So the same box is parsed twice and written twice, with two chances to fail partway.

I am merging them into one FinishMp4Tracks that owns the file. It calls OpenMovieBox once and lets DisableTracks work on movie.Bytes, returning whether anything changed. AddPlayerTitles edits the TMovieBox in place and reports how many bytes it grew the box by. MoveTail moves into mp4_boxes next to WriteMovieBox, which takes an optional Grown. When Grown is non-zero, WriteMovieBox shifts the tail from the original box end, which is Offset plus the current size minus Grown, before it writes the box. Moving the tail is the only step that needs the file. Putting it in WriteMovieBox keeps the helpers free of I/O and keeps the old single-fix callers working through the default argument.

Edge cases follow from this. When no flag changes and nothing grows, nothing is written. When the title pass fails, for example because a chunk offset would pass 4 GiB, it logs and leaves the bytes untouched, but the flag change is still written. An open or write failure gets one combined message. A test should check that both the flags and the titles end up in one output. It should also check that the media offsets stay right after growth, and that a file needing neither fix is left unmodified.